When the picture is rotated or mirrored, freehand strokes follow only by their frame and angle. Their individual points are not carried along, so a mirrored stroke shows the wrong shape. Every point of an editable stroke should land where its pixel goes, and the stroke should end up upright with a refitted frame.

Today a stroke (TImgLines) answers false to the new virtual CarryPoints, so CarryShapes handles it like the generic kinds. Those move their centre through the map and turn by the angle. A mirror cannot be expressed that way, and a free-angle turn leaves a rotated frame rather than points where the pixels went. I'll override CarryPoints for strokes, the same as for lines, polygons and free shapes. The stroke can already carry an angle of its own, so each point first gets its existing turn applied: RotatePoint about the centre of FRect, but only when FAngle is nonzero. Then PlacedPixel maps it, so integer points are treated as pixel centres and rounded half-even.

Afterwards FAngle becomes zero, because the turn now lives in the points. CalcRect and CalcPointsRatio recompute the frame and ratios, and FChanged2 and FModified2 are set so redraw and undo notice. The centre has to be taken once, before the loop, since CalcRect moves it. The test should check every stroke point against the per-pixel mapping for clockwise, counter-clockwise, half, both mirrors, and a free 90° turn.